In the Gyrenta measurement pass controllers, each way EndMeasurement can fail repeats the same failure handling: mark the evaluation failed, cancel after the error, show a warning hint, show status 1927. These copies can drift apart. The failure handling should live in one place, with each failure site saying only which hint to show.

EndMeasurement in CSHGyrentaMeasurementPassController has two failure exits: the rotation span is below MINIMUM_PASS_ROTATION (hint 1936), or StopDataLogging fails (hint 1926). Each exit calls MarkEvaluationFailed, then CancelAfterError, then ShowWarningHint with its hint, then ShowStatus(1927), and returns false. The VESK controller's EndMeasurement has the same two exits with the same four steps. Its only difference is that it first calls CancelDataLogging in the too-small-span case. I put the shared sequence into a protected FailPass(int hint) on the common base, next to StartPassLogging, and each exit becomes a single return of FailPass.

The helper takes only the hint, because the status is 1927 at every site. CancelDataLogging stays at the VESK call site, since only that family needs it. The step order and the return value must stay exactly the same. A test should hold that, for both exits in both controllers, the pass ends up failed and cancelled, the right hint and status 1927 are shown, and EndMeasurement returns false without entering SMS_MEASURING_WAIT.